A PDF that embeds another PDF uncompressed, as the data of one of its streams, does not load correctly. Typical examples are qdf-style output or attachments. The embedded document defines objects with the same numbers as the outer file. When the outer stream's /Length is an indirect reference, the resolved number can come from the wrong definition, so the stream's extent is settled wrongly. The stream's /Length should resolve to a definition that yields a valid extent, and such files should load with the right page count. Hostile files must still be handled in bounded, linear time.

Today `stream_length` finds the /Length token inside the entry's dictionary and reads its value. For an indirect reference it calls `lookup_num`, which returns the first entry with that number that is not excluded as lying inside stream data. If that entry has a stream, the result is -1. Otherwise the code reads the integer at the entry's `obj_start` and caches it in `object_ints`. `settle_stream` then checks whether "endstream" follows after `data_start + v`. If so it trusts the length; if not it falls back to the first "endstream" after the data start.

The trouble is that exactly one candidate is tried. In an uncompressed embedded PDF, the inner file's objects appear as ordinary "N 0 obj" entries. The first one in `nl.order` carrying the referenced number may well be the inner file's object, which sits inside the very stream whose length we are computing. Its integer gives a wrong extent, "endstream" does not follow, and we fall back. Falling back to the first "endstream" is also wrong when the embedded PDF contains streams of its own. The correct outer definition, possibly later in order, is never considered.

The fix is to walk the definitions of that number in order and take the first that gives a trusted length. `lookup_num` returns an entry index, but I need the position in `nl.order` so I can step forward. I'll rename it to `first_candidate` and have it return `cur`. Then `settle_stream` will take over the work of `stream_length` and iterate from that position while `objs[order[at]].num` still matches. Along the way it skips excluded entries, entries with streams, and negative values. It also skips any candidate whose `obj_start` lies within `[data_start, data_start + value)`, since a definition cannot sit inside the data it delimits. The trust check itself (bounds, whitespace skip, "endstream" keyword, setting `data_end`, `stream_len`, `endobj_pos` and `obj_end`) moves into a helper, `trust_length`. That way a direct /Length and each indirect candidate share the same code.

Trying every definition is the obvious alternative, but a hostile file could repeat one number many times and have many streams reference it. That would turn this quadratic. So I cap attempts at a small constant, `kLengthCandidates = 8`. Every entry with the matching number counts toward the cap, including skipped ones. That keeps the cost per stream constant, and 8 is plenty for a file embedding another PDF. Caching through `object_ints` still applies per target, so repeated reads stay cheap.

Edge cases: the loop starts from the first position already past excluded entries, and the loop checks `at < order.size()` before indexing. A direct /Length that fails the trust check still falls through to the endstream fallback as before. The same happens when no indirect candidate is trusted. `first_candidate` returns -1 when nothing matches, and the loop condition handles that. The "inside the data" test uses the candidate's own value as the span. So a definition placed after its stream's data is accepted as usual. I should check that other callers of `lookup_num`, if any, are updated for the position return.

For tests, I'll add a real fixture, embedded-pdf-qdf.pdf, to the real-tool-output loading cases. It should be an uncompressed embedded PDF whose object numbers collide with the outer file's and whose stream uses an indirect /Length. The test should assert the expected page count of 1. That pins down that the outer stream's extent is settled from the right definition rather than swallowing or truncating the embedded document.